When a task such as a slice or a print finishes while the "abort this task?" question is still open, the question stays up waiting for an answer it no longer needs. It should close by itself, and the caller should go on as if the task had ended before anyone was asked. For a window close, that means no extra click, the usual save question next, and no preview opening over the dialogs.

Today `TaskAbortMgr::questionAbort` calls `MsgDlg::question`, which goes through `showMsg`. That is a plain modal loop that returns only when the user answers or closes the box. The code already checks after the box returns whether the task ended meanwhile, but by then the user had to deal with a stale question. A "No" could even cancel a close over a task that was already gone. I want the dialog to reject itself when something outside it happens. I'll add a `question` overload that takes a sender and a `SIGNAL()` string. I'll also add a private `ask` that `showMsg` forwards to with null arguments, and that connects the signal to the dialog's `reject()`, so it returns 2 the same way the close button does.

In `questionAbort` I'll pass `TaskMgr`'s `taskStoped`. Since that fires for any task, I'll reuse the task/run identity check as an `ended()` lambda. Only a non-zero answer while the same run is still going returns false. In `closeEvent`, the main window pointer's closing flag has to be raised while both questions wait, so a slice ending then opens no preview; it is restored if the close is cancelled. Tests should cover a print ending under the question (the dialog disappears, `abortAll` is true) and a slice ending during a window close (save question follows, no viewer, the file is written).